The bet lamps hand their internals to anyone who asks. Any caller can overwrite a lamp's colour, turn the winning-line flash timer on or off, or reset the flash phase. Tests do this too, instead of going through the game. The bet is also read as a floating-point value taken from a text counter. I want outsiders to be able to read the lamp colours, the flash timer and the phase but not change them. Changes should come only from the game and its test setup, and the bet should be read as a whole count. Then lamp state can only change in ways the game itself allows.

Today `BetLamps::BetLamp(line, side)` is public and returns a mutable `Colour&`. The const overload reaches it by casting away const on `this`. `betLampTimer` and `BetLampPhase` are public members, so the judge, the reels or a test can enable the flash or rewrite the phase directly. `LightBetLamp` and `DimBetLamp` read the stake with `ReadCounter(g_.counters.Bet)` into a `double` and compare it with 1 and 2. With a counter API that gives back an integer count, that is no longer the natural read.

The root problem is that the lamp state has no owner. Anything holding a `BetLamps` can leave it in a combination the game never produces, such as a red right lamp with no left lamp, or a flash running while the lamps were dimmed. Tests lean on this to set up scenarios. I plan to make the timer and the phase private, named `betLampTimer_` and `betLampPhase_`, next to the colour grid, which is already private. Outsiders get read-only views. `BetLamp` becomes const and returns a `Colour` by value. The timer and phase are exposed through const accessors. Writing goes through a private `Lamp`, and `machine::Game` and `machine::GameSetup` are friends, so the engine and the test setup can still arrange state. Because the timer is now private, I add a small public entry point that starts the flash. Whatever used to enable `betLampTimer` directly, probably the judge, needs a look and must switch to it.

I could keep the const_cast pattern and just make the mutable overload private. I would rather drop it. A helper in an anonymous namespace checks one index against its range and converts it. Both the private `Lamp` and the public `BetLamp` index through it, so neither depends on the other and there is no const casting. The helper keeps the same `std::out_of_range("BetLamp")` message and the same bounds: line 1 to 3, side 0 to 1.

Edge cases stay as they are. `StepBetLamps` takes rows from the paytable line's first and last cells, and those still go through the same range check. An unknown winning line still reports the error. The phase still advances afterwards and wraps past 1 back to 0, so it carries over through an error report. `ReportBetLampError` still dims all lamps, and dimming still disables the flash timer. The stake is now read as a `Count` from `g_.counters().Bet()`, presumably an integer, so the comparisons with 1 and 2 become exact integer checks. In the constructor, `g_` is declared before the timer, and the initializer list should follow that order to avoid a reorder warning.

Other things have to move with this. The error-message header now lives under `errors`, so the call becomes `errors::ShowErrorMessage`. The `core/counters.h` include goes away, since `ReadCounter` is no longer used here. The header declares the new private members, the friends and the accessors. Tests that wrote `BetLamp(...) = kRed` must go through the setup object instead. Tests that read `betLampTimer.Enabled()` switch to the accessor.

Tests should pin down a few things:
- After a winning line, the flash timer is enabled.
- After a loss, every left lamp is black and the timer is off.
- Only an exactly red left lamp opens a line, even when the lamp was set through the setup path.
- An out-of-range line or side still throws.
- Repeated steps alternate the phase between 0 and 1.